The two run-finding helpers, runsAlongRow and runsAlongColumn, each carry their own copy of the same scanning loop. They differ only in which axis they step along. Any fix or tweak to how dark runs are detected, such as the step size or how the middle of a run is computed, has to be made twice and can drift out of sync. I want one shared scanning routine behind both, and the results they return must stay exactly the same.

Today runsAlongRow steps x from fromXMm toward toXMm in increments of 1.0 / PixelsPerMm. It notes where a dark run starts and appends the midpoint when the first light sample follows. runsAlongColumn does the same along y with xMm held fixed. The class already has a private middle helper that the single-line lookups use. It takes a range and a lambda that answers "is this position dark", so the natural fix follows that pattern. I'll add a static templated runs(from, to, isDark) that holds the loop once. The two public methods then pass a lambda that binds the fixed coordinate. A template parameter, not std::function, keeps it consistent with how the lambda is probably passed to middle and avoids type erasure.

Behaviour has to match the old loops exactly. The comparison stays strictly v < to, runStart starts at -1 and is tested with < 0 and >= 0, and the middle is (runStart + v) / 2 at the first light sample. A run still dark when the loop reaches `to` is not closed, so it is dropped, just as before. I keep that rather than change it quietly. The old code also accepted a run starting at a negative coordinate as "no run". That quirk carries over unchanged. Callers use the same public signatures, so nothing else should need editing. A test should check midpoints for several runs in a row and in a column, plus the case of a run touching the end of the range.